Every parser rule that goes one nesting level deeper has to remember to report and skip the too-deep construct itself when the depth limit is hit. A rule that forgets this leaves the limit silently unhandled. The wanted outcome is that hitting the limit is always reported and skipped in the same way, with no per-rule step to forget.

Right now each guarded rule does the same three steps. It builds or is passed a `Nesting`, calls `deeper()`, and if that returns false it calls `skip_too_deep(p)` and bails out. This happens in `block`, `if_stmt` and `with_clause` here, and in `expr_bp`, `type_ref`, `postfix_loop` and `infix_loop` in the expression code. The skip is pure boilerplate tied to the false result, so I'd rather `Nesting::deeper()` call `skip_too_deep(p_)` itself when `p_.enter()` fails. Then each caller just returns. I'm keeping `deeper()` returning a bool, not making it throw or abort, because callers still have to stop building their node.

I need to grep for every remaining `deeper()` call so that none of them skips twice, and for any caller that wants false without a skip. The comment on `deeper()` has to say it now reports and skips. A test should nest blocks, ifs, with-clauses and expressions past the limit and check that exactly one report and skip happens, and that parsing resumes afterwards.